When the recording's header and table cannot be written (for example, the disk is full), finishing a recording reports an I/O error but leaves the datalog in the recording state. The recording should end anyway, so that nothing more is appended and the shell can report "Recording failed" and carry on.

Today `FinishRecording` sets `header_.endmark` and calls `WriteHeaderAndTable`. If that call fails, it returns `kDataLogIOError` before it sets `tablewritten_` or stores `DataLogState::Open` in `state_`. The state therefore stays `Recording`. Callers that check for recording, such as the reply path's append, probably keep writing into a file whose header write has already failed. The new full-disk test expects the state to have left `Recording` as soon as the write fails, and expects the session to report the failure.

The fix is to take the write's result first and then move the state out of `Recording` whatever that result is. I use `compare_exchange_strong` from `Recording` to `Open` rather than a plain store, so that a state some other path has already set is not overwritten. The error code is still returned, and `tablewritten_` is left unset on failure. The success path keeps its store of `Open`. The session and the `RecordingFailed` view hook are probably built on this, and whether they handle this return path still needs a look.